The video encoder gives callers no say over where key frames fall. x264 puts them wherever it detects a scene cut, and a caller cannot make one particular frame an IDR picture. Callers, such as the view recording, need key frames exactly where they ask for them, or at the fixed interval and nowhere else. That way the output is predictable and starts cleanly where they want it.

Today Open sets i_keyint_max and other fields from the settings but leaves i_scenecut_threshold at x264's default, so scene-cut detection stays on. Encode only fills in the image planes and pts before calling x264_encoder_encode, so the frame type is always left to x264. That means nothing lets a caller pin key frames. The simplest fix stays inside x264's own mechanism. I add a sceneCut setting, defaulting to true so existing callers behave as before. When it is false, Open sets i_scenecut_threshold to 0. I also add a forceKey argument to Encode, defaulting to false, which sets pic.i_type to X264_TYPE_IDR on that input picture.

One edge case matters. With B-frames or lookahead, the picture Encode hands back may be an earlier frame's. Callers must find the forced IDR by its pts, not assume it comes out of the same call, and the header comment should say so. Forcing a key frame only makes sense when a frame is passed in, so the drain path with a null frame stays as it is. A test should show that, with sceneCut off, keys appear only at the interval or where forced, and that a forced frame comes back as an IDR carrying its own pts.